The random run reports only each member's count at each step and its decays per step. It does not say where atoms went, so they cannot be followed one by one from parent to daughter, or out of the chain, or into a milking. We want the random run to also record those movements per step, in a form that fully explains every member's change and every step's decays. That includes branched chains and steps long enough for several decays.

Today the tree walker's `move` takes a member and a number of atoms and sends them down `visit`. It adds the atoms that stay at each node in the chain to `end` and the ones that decay onward to `decays`. It forgets where the atoms started, so the only output is totals. I'll give `move` the step index and a flow list, and carry a small start record through `visit` with the starting step and member. `visit` also gets a depth that counts decays along the route. At any node below the root where atoms stay, I push a flow with `from` as the starting member. `to` is the node's member, or the left-chain marker when the node is outside the chain, and `decays` is the depth. Atoms that stay at the root have not moved, so they make no flow.

Milking happens after the decays, in `randomRun`'s step lambda. The atoms it takes need their own flow with the taken-away target, so that the books balance. That part of `randomRun` still needs to be written. The flows then go into `ChainSeries::flows`, which stays empty for the exact run. The web bindings exposing run state and the class ensemble are probably where consumers read this.

The test should use the Th-228 series, with its branch at Bi-212 rejoining at Pb-208, long 3-hour steps and milking on. For each step and member, inflow minus outflow must exactly equal the change in `at(i, k)`. The sum of atoms times decays across the step's flows must equal the step's total member decays. Exact equality holds because the counts are whole numbers.